When an update fails, the end screen's report tells the user what to do with the QZ7: switch it off, then hold Run/Stop while switching it on. It never mentions the Restart button, even on screens that show one. On those screens the report should give a single instruction that includes pressing Restart, so the user has one clear path forward. Screens without a Restart button should keep the current advice, and no report should repeat the Run/Stop step.

Right now WindowFrontEnd::Show passes *update.status directly to Words::StatusAroundCommand, Words::AdapterUnusable and Words::Status. The status words cannot know whether the screen has a Restart button. FailureFacts is getting a restartButton flag, and the failure text will use it to tell the user to press Restart. Only the window knows whether that button exists, so I set the flag there on a copy of the status before building the words. A report can arrive together with its end, or, as the controller posts it, after the end. If update.ended is present in the same update, I check whether RowOf(*update.ended).ways equals WaysOn::RestartAndClose. Otherwise I check whether the window is already on its end screen and RestartButtonView is not hidden. I am not using the visible state in both cases because when the end arrives in the same update, the buttons have probably not been laid out yet at this point in Show. The new include for the end-row table is needed for RowOf.

The test should go through every end screen except "Done" and post a failure report for each of the AwaitingVersion, AwaitingErased and AwaitingDone stages. It should check that "Press Restart, switch the QZ7 off" appears exactly when the row offers Restart, and that "Run/Stop" appears at most once. A Words case should pin down the exact wording when restartButton is set.